The record types still carry leftover names: underscore-prefixed structs like _TaskOptions and _PictureInfo, C-prefixed classes like CXInternet, and "info" headers. These read poorly and don't match the project's style. Types and headers should get plain, consistent names, with every user and test updated so the build keeps passing.

Today the tests and the rest of the code use the old spellings. This test includes model/picture_info.h and holds the result of DefaultTaskOptions() in a _TaskOptions. Elsewhere there are _TaskInfo, _PictureFileRecord, _PictureInfo, _ProfileInfo, CProfileList, CThumbBmp and CXInternet. Names starting with an underscore and a capital letter are reserved for the implementation, and the mix of prefixes makes records hard to find. I'm renaming everything in one sweep. TaskOptions, TaskRecord, PictureRecord, PictureFileRecord, ProfileRecord, ProfileList, ThumbnailBitmap and Transfer replace the old names, and the headers follow as picture_record.h, profile_record.h, link_record.h and thumbnail_bitmap.h. I'm not adding aliases, because leaving both names alive would keep the confusion going.

In this test file only the include and the declared type change. The assertions stay the same: profile is 0, and the bytes past the first four of the root record's options match DefaultTaskOptions(). Passing them shows the rename didn't change the layout. Other includes of the old headers still need a search so none is missed.